Electronic drum modules send polyphonic key pressure on a cymbal's note while the player grabs its edge to stop it ringing. Today the MIDI input ignores these messages: only note-on, note-off and control change reach the application, so a grabbed cymbal keeps sounding. The input should also hear key pressure, from ALSA and from JACK alike, and hand it to the application on the receiving thread in real time, as it already does with the other events. Then a grab can damp the cymbal as it does on a real kit.

The MIDI manager is the program's one endpoint. It implements the decoder's sink interface, and its noteOn, noteOff and controlChange overrides forward straight to the std::function callbacks the application sets before start(). The decoder now reports polyphonic key pressure through a new pure virtual polyPressure on the sink. That forces the manager to override it, or the class no longer compiles. Beyond that, the application needs a way to receive the event. The router uses it to damp the pad of a grabbed cymbal.

I mirror the existing shape exactly. I add an onPolyPressure callback with the same (note, pressure, channel) signature style as onNoteOn and declare the noexcept override. In the implementation I call the callback only if it is set. The alternative of routing pressure through onControlChange with some sentinel would muddle two different MIDI messages and force callers to decode them again. A separate callback keeps the receive path flat. The callback runs on the ALSA thread or the JACK process thread like the others, so the header comment has to name it among the handlers that must not allocate, lock, log or block. It must also say that it is read unsynchronised after start(). I also update the opening comment to list key pressure among the decoded messages.

Other changes ride along. The offline sink forwards pressure to the app state, and boot() probably needs to install onPolyPressure so it reaches handlePolyPressure; that still needs a look. A test should feed a pressure packet through the manager and check that the callback receives the note, pressure and channel. It should also check that an unset callback is simply skipped.